When the sound device that playback is using goes away, for example a PulseAudio sink being unloaded, output simply stops and stays silent until the program re-initialises. Playback should move on to a device that is still there within well under a second, and listing devices should stay correct while devices come and go. Proving this needs more tests that run against the private PulseAudio server. Today, everything such a test needs (driver setup, skip logic, sanitizer excuses for libpulse, checking where audio is playing) lives inside one disk-output test file and cannot be reused.

Right now the single PulseAudio test is a plain TEST that does its own setup. It reads ZENOVIA_PULSE_RUNTIME_DIR and skips when that is empty. It points XDG_RUNTIME_DIR at the runtime directory, switches SDL_AUDIODRIVER to pulseaudio, and sets it back to dummy only on its last line. Any failed ASSERT before that line leaves the pulse driver set for every later test. The file also defines __tsan_default_suppressions and __lsan_default_suppressions to excuse libpulse, and it carries a pactlFirstWord helper that parses `pactl list short` through an istringstream and zvtest::runCommand.

I am adding a watcher thread to Output that notices when the opened device is gone and reopens it. It needs tests that unload sinks on the real server and check where the sink input lands, and those tests belong with the device-following behaviour, not with disk output. Copying this block into a second file would not work. The sanitizer hooks are extern "C" functions that can be defined only once per binary, so a second copy probably clashes at link time if the test files share one executable. The environment juggling would also be duplicated, along with its leak of state on early exit.

So I am moving all of it into a shared header, pulsetest.h. It gives me a zvtest::PulseTest fixture and a zvtest::playsInto(sink) helper, and the sanitizer defaults go with it. This file then only aliases the fixture as PulseOutput, which keeps the test's full name unchanged, and becomes a TEST_F. A fixture is better than a helper function called at the top of each test. SetUp can skip cleanly, and TearDown restores the dummy driver even when an assertion bails out partway. The local `plays` lambda becomes playsInto, with the same meaning: the sink's index has at least one sink input. That lets the wait on "kettes" and the negative check on "egyes" read the same as before. The sstream and command.h includes are then no longer needed here.

The preconditions this test checked, that the "kettes" sink exists and nothing plays into it yet, are no longer in this file. I want the fixture's SetUp to check those for every Pulse test, since a leftover stream from an earlier test would make a later pass meaningless. I still need to confirm that the new header does this. The "pactl" parsing also has to keep its behaviour of returning empty when no line's second word matches. The rest of the test stays as it is: both descriptions "Egyes" and "Kettes" are listed in order, device 2 is opened, then after ZVA_Free an init with device 5 fails with ZVA_ERROR_DEVICE.

This test should keep pinning the same things. The device list comes out in server order, opening device 2 produces a sink input on "kettes" and none on "egyes", and an index beyond the list is rejected. Device listing now takes the device-list lock while the watcher also reads SDL's list, so running this test under TSan with only libpulsecommon excused is a useful check that the new locking is clean. The new tests that unload a sink and wait for playsInto to move to another one will sit on the same fixture.